Writing an STL export builds the whole encoded file in memory before any of it reaches the disk. A large mesh then needs its full byte size held at once on top of the mesh itself, which is wasteful and can fail on big models. The staged-file writer should also be able to take a file's bytes in pieces as they are produced, write each piece as it arrives, and report write errors with the system's own message, just as it does for a whole buffer now.

StagedFiles::write takes a complete QByteArray, opens the staged file with the system calls, and loops on ::write until the buffer is used up. It retries on EINTR, treats a write of zero bytes as ENOSPC, closes the descriptor and throws ExportFileError with strerror's text. Because the only way in is a finished buffer, the STL path in the mesh writer calls encodeStl into a QByteArray and then writes it, so the file is whole in memory first.

I'll add an overload that takes a producer, a function that is handed a ByteSink, and turn the existing byte loop into that sink. The QByteArray overload then becomes a one-line wrapper that sinks its bytes in a single call, so both paths share the same error handling. I prefer this to handing out the raw descriptor or an open stream, because staging, opening and closing stay inside StagedFiles. The sink keeps its own error behaviour. The catch is that the producer can now throw as well, either its own exception or the sink's ExportFileError. So the sink sets fd to -1 after closing it, and a catch-all around produce closes the descriptor only if it is still open, then rethrows. Each path closes it exactly once.

Alongside this, encodeStl gets a sink variant that is meant to hand over pieces of about a megabyte, and the STL case in writeMeshFrom passes a producer lambda. Tests should check that the streamed STL matches the buffered encodeStl byte for byte, that a failing sink reports the system error, and that a throwing producer leaves no open descriptor and still propagates its exception.